When the mail server takes the whole record file but never answers the end of the data, the run treats the mail as not sent. It clears the send note, and the next run adds new lines to a file the server may already hold, so payroll can get those records twice. The same happens when the resent copy of such a file fails, or when the send note cannot be written at all. Such a mail should count as possibly sent. The next run should send the same bytes again before adding anything. The run history should also keep up while a run is under way, so that a killed run's entry shows its terminals, records and mail.

Today `sendRecordFile` tries to write the send note and ignores any failure. It then dispatches the mail and always calls `noteSendEnded`, whatever came back. When the mail is not sent it only records `mailFailure` and notes "El correo NO se envió". `endRun` then sets `report_.mail` to `NotSent`. So a send whose last reply never came looks exactly like one the server refused. The note is gone, `recordFileState` says Unsent, and the next run appends lines to a file the server may hold. The same happens after a failed copy in `resendUnchanged`. A missing send note has a related gap: with no note, an unknown outcome cannot be told apart from a send that never left, so the next run never treats the file as a possible copy.

My plan is to give `sendRecordFile` a send kind, fresh or copy, and split its outcomes. If the note cannot be written, the file is not sent at all; a run that cannot remember starting a send should not start one. Its result is Unknown for a copy and NotSent for a fresh file, and the reason is logged. If the mail is sent, the note is ended and the result is Sent. If the mailer says the outcome is unknown (I expect `MailOutcome` to carry that, which still needs a check), or the send was a copy, the note stays and the result is Unknown. The log says the same bytes go out again next run with the same Message-ID. Only a plain refusal of a fresh send ends the note and counts as NotSent. I considered keeping the note in every failure case, but a clean refusal means the server holds nothing. Keeping the note there would turn an ordinary retry into a pointless copy.

In `endRun` I work out once whether the Unsent file is a copy. That is the case when it was not reset and `sendMayHaveReachedServer` holds. I wrap that check in a small `maybeSent` helper under `Guard::Harmless`, as the state read already is. A copy goes out even when `holdMail_` holds back this run's lines, because the copy carries none of them. If a copy already failed earlier in the run (`resendFailed_`), the result is Unknown and the status MailFailed. That replaces the late adjustment of the status. When a stop is requested the file waits, but a copy is reported Unknown, not NotSent. `sendRecordFile` now sets `report_.mail` itself, so `endRun` stops overwriting it. `logStopRequest` needs an Unknown branch that says the file goes out again unchanged, and `logMaybeSent` gets wording that covers both a cut-off send and one with no answer.

For the history I add `reportChanged`, which calls an optional `services_.reportChanged` with the report. I call it after the terminal list is built, after each finished terminal, and from `markMailed`. `markMailed` also sets the result to Sent at the moment the server accepts, so a run killed before the mailer returns still shows its mail as sent.

One edge case is the second run after an unknown outcome while the server is down. Only the copy may be tried, the file must stay byte-identical, the note must stay, and the new punches must stay on the terminal. Another is a copy that succeeds, after which the new lines go out as their own message. A third is a note write that fails and must leave the file unsent.

The tests should pin down the following. A silent end of data gives MailFailed, leaves the Enviando note in place, and logs the "pudo haberse enviado" line. A failed copy sends nothing new and clears no terminal. A mailer that reads the unfinished run note sees the terminals before the send and Sent after the acceptance. In the kill tests, the entry of a run killed after the acceptance says Sent.